The photometry page's diagram should be drawn on the page's own background colour (palette 7), with its curves in black. Today the test only compares the diagram against a reference image, so a wrong background or curve colour can pass unnoticed. The colours should be checked directly.

In TheDiagramTurnsAsTheFirstSourceAims, the test grabs the paint box, converts it to RGB32 and compares it with Diagram("FN24O840", c.drawnRotation, c.drawnTilt). That catches geometry differences. But if the reference helper and the widget both paint with the same wrong colours, for example a default white fill instead of palette 7, the comparison still passes. So I want absolute assertions that don't rely on the reference at all.

I'll sample pixel (1, 1), which should sit in the background away from any curve, and expect QColor(240, 251, 255), the palette 7 value. Then I'll scan the whole image, stopping early, for at least one pixel exactly equal to Qt::black. That proves the curves are drawn in black rather than antialiased grey only. The (1, 1) check assumes no border or curve reaches the corner. I'll probably need to confirm that against the drawing code, and also that the widget actually uses palette 7.